The full report's data line shows the zodiac only correctly for tropical charts. For a sidereal chart, such as one cast with Lahiri, the "Zodíaco:" field comes out empty. It should read "sideral" followed by the ayanamsa's name, so the printed report says which zodiac the positions use.

Today `NombreZodiaco` switches over `Zodiaco` and has a case only for `Tropical`. Every sidereal value falls through to an empty string, so a Lahiri chart prints "Zodíaco: " with nothing after it. I'll return "tropical" for the tropical zodiac and otherwise "sideral (" plus the ayanamsa's caption from `FilaZodiaco(z)` and ")". That reuses the caption the rest of the code already keeps, instead of adding a second list of names. The data line also takes its houses text from `s.CasasCaption()`. The new comment says the wheel's caption also names a sidereal zodiac, so using it here would state the zodiac twice. I'll build the houses part from `CaptionCasas(s.HouseSystem, respaldo)`. `respaldo` is true only when a chart is loaded and its houses fell back to Porphyry, which keeps that note. This needs the headers for the house-system and zodiac tables.

A test should set `s.zodiaco` to Lahiri, show the natal chart, build the report, and check that the first block's last line is exactly "Casas: Plácido    Zodíaco: sideral (Lahiri)". That pins both the ayanamsa name and a houses caption with nothing extra.